The headless recorder can only record live readings. To get the meter's internal logger off the device, someone has to sit at the desktop program, which is useless on a headless box next to the meter. I want the recorder to be able to wait for a logger transfer that is started on the meter and save each received set to its own file in a folder I name. Bad combinations with the recording options, and a folder that is missing or not writable, should be refused up front with a clear message. The help text and the exit-code description should also cover a transfer that breaks off.

At the moment ParseArguments knows only recording options: port, sampling, output, format, duration, count, the exporters and the queue size. The Options struct already has a downloadDir field commented "empty = record", but nothing on the command line fills it. The app side is being taught to branch on it and start a download instead of recording. So the missing piece here is the command-line surface: a way to set downloadDir, validate it, and document it.

I add a --download option that takes a folder argument. I register it with the other options and put it in the "given twice" loop, so a repeated --download is refused like any other option. Because the transfer is started on the meter and the recorder only receives it, several options are meaningless in this mode. That covers output, sampling, duration, count, format, prometheus, influx and mqtt. Instead of quietly ignoring them, I refuse each one with "--download cannot be combined with --X", using the option's last name. That fits the file's habit of treating mistakes as errors. I leave port, meter, verbose, quiet and decimal allowed, since a port is still needed and the rest are harmless. influxDb, mqttTopic and queue are not in the list; they probably already fail on their own because of existing "needs --mqtt"-style checks, though I should confirm that for each of them.

The folder has to exist, be a directory, and be writable. I check this with QFileInfo at parse time, because exit code 2 promises that no file was touched. Discovering an unusable folder only after a long transfer would throw away data. An empty value is refused as well. I do not create the folder; asking for an existing one keeps the behaviour predictable. There is still a race if the folder disappears later, but that becomes a write failure at runtime, not something the parser can catch.

The help tail changes in two places. Exit code 3 now also means that a transfer broke off, and that the sets received in full are still written. The examples gain a download invocation. The exit-code constant comment elsewhere is being updated to match.

Tests should pin down the following. --download with an existing folder sets downloadDir. A nonexistent folder gives "bad --download folder". Combining it with -o or --mqtt names the clashing option. An end-to-end test with the simulator's logger covers the actual transfer.